The memory owner can only build a chip driver from a chip name, so only the first boards' chips can be programmed. Every part in the chip table should get a working driver. Each part should be able to wait on its own datasheet timing instead of fixed waits, so that new parts program correctly and no slower than needed.

Today CMemoryOwner::Create takes a chip name, looks it up among the known chips and resets memory_ to the matching driver. It falls back to a plain CMemory when the name is unknown, and memory_ ends up null when allocation fails. A part from the chip table that is not one of those legacy chips has no driver path. I will add a Create overload that takes the FlashPart, a display name and a FlashTiming. When the part's driver is FlashDriver::kJedec, it builds a CJedecFlash from the part. Otherwise it reuses the name-based Create, so the legacy path is not duplicated.

When timing is kChip, I call UseChipTiming(part) on whatever was made. The serial flash classes gain that hook for their erase and program waits. The call must check that memory_ is non-null, because allocation can fail. The header needs the chip-table and flash-wait includes. A test should run every table part at both timings. It should check identification, erase counts (one bulk erase for JEDEC parts, sector by sector for legacy ones), program counts and read-back.